Saving a map only checks whether the compiler has produced a .map file. When the compiler fails and writes an error file beside it, the save flow cannot tell a failed compile from one still running. It should notice failures so users are told instead of left waiting.

Right now `CompiledMapReady` is a one-line wrapper around `FileExists(paths.compilerMap)`. A yes/no "ready" answer cannot express three states: still compiling, finished, or failed. I am giving `CompilePaths` a path for the compiler's .err file, built in `MakeCompilePaths` from the compiler folder and map name like the other compiler paths. Rather than stretch `CompiledMapReady` into something that returns an outcome, I am dropping it. Callers can then check `compilerMap` and `compilerErr` directly with `FileExists`, which keeps the polling logic in one visible place. Every caller of `CompiledMapReady` probably needs to be switched over. A leftover .err from an earlier run could wrongly read as a fresh failure, so clearing it before compiling still needs a look.

The test only needs to move from the removed helper to `FileExists` on `compilerMap`. It should still pin the compile steps down. Before anything is compiled, the .map is absent, `MoveCompiledMap` returns an error, and the compiler copy of the .txt survives. Once the .map exists, the move succeeds, replaces the old final map with the new contents, and leaves no .map behind in the compiler folder.